The desktop app's main window has tabs for the quick timer, the advanced timers and the chains, but it has no Settings tab. So users can't turn the active-timer badge on or off, pause every running timer at once, or reach the app-wide options and location history. We want a fourth tab, titled "Settings", in the launched window that offers these.

The app delegate header holds a pointer for each tab's view controller: the quick timer, the advanced timers and the chain view controller. Each one is built in buildWindow and exposed through a const accessor so the window shell tests can reach the screen. The settings screen needs the same treatment. I'll forward-declare the app settings view controller and keep a pointer to it, initialised to nullptr. Tests will find the screen through a new accessor, as they already do for the other tabs. I'll also store the index that addTab returns, starting at -1, because the settings tab is added after the others. Keeping that index means later code, probably applyTheme when it sets the tab's icons, doesn't have to assume a fixed constant.

The real work lives elsewhere. buildWindow has to fill in an environment carrying authentication, the location history factory, URL opening, the active-timer count and stopping every timer. The location service is made after the window, so it has to be looked up lazily. The test should click the Settings tab at both the default and the minimum window size. It should then toggle the badge switch and check the badge disappears and comes back, check that the pause row shows "(1)", and confirm that pausing stops every timer.